The three GUI gallery tests (knob, input and plain gallery) each spell out the same host "snapshot" command line for playing a scenario script. They also each carry their own copy of a small read-a-whole-file helper. When the way a scenario is played changes, all three have to be edited in step, and they have already started to drift apart. I want one shared way to play a scenario and read back its gesture log, so the galleries stay consistent.

Today the knob gallery test builds "snapshot --scale … --script NAME.uiscript --out last.png --gesture-log gestures.txt" by hand. It passes that to SnapshotHost::host with KNOB_GALLERY_PLUGIN, then compares the log with NAME.gestures through a local contentsOf helper. The gallery test does the same with its own binary-mode readText. The input gallery goes further and reimplements SnapshotHost outright: its own temp dir, std::system and WIFEXITED handling. host() itself reads err.txt with yet another inline ifstream/stringstream copy.

I'll move file reading into one textOf in the shared testutil header, in binary mode and empty for a missing file, and use it inside host() for err.txt. SnapshotHost gets playScenario(scenario, scale, plugin), which puts the last picture in last.png and the log in gestures.txt. It also gets gestureLog(). The knob test then shrinks to one call plus the comparison, and it drops <fstream> and <sstream>. It still loads path("last.png") for its golden check, so the output name has to stay last.png. The input gallery becomes a SnapshotHost subclass, and it no longer checks the process status for WIFEXITED by hand. I'm keeping the command-building in the fixture rather than adding a generic argument builder, since every caller plays a scenario the same way. The existing gesture comparisons, and the knob stills against golden/, should keep passing unchanged. That shows the shared command matches what each test used to spell out.